Memory use climbs when the app goes through a folder or runs a batch of photos. Today every photo shown in the monitor's colours gets a second full-size colour-converted copy, and every load allocates fresh large pixel blocks even when the previous photo's blocks would fit. Peak memory should stay close to one photo's worth, even when switching photos quickly. Photos with 8-bit samples should also convert cheaply. Large images must not fail with out-of-RAM errors that are avoidable.

Right now the image handler sets up the photo's profile, the monitor's profile and two float transforms, rgbTransform and rgbaTransform. The display code uses rgbTransform to colour-convert a full-size copy of the photo, and the box filter then shrinks that copy to the display size. Every LoadFile also makes a new block through image.AllocateWithSpare. In a folder or batch this means one full-size copy per photo, and a fresh allocation cycle per photo. I want the display path to transform only the few photo rows under each display row it makes. The handler then has to offer both transforms together: the float one and an 8-bit one, rgb8Transform, for photos whose samples are 8-bit values, where a cheaper transform fits. Creating no transforms at all when both profiles describe the same colours saves work, and callers must already handle rgbTransform being null.

For reuse I give the handler a nextImageBlock. DecodeWithFreeImage swaps it into image before allocating, so the block is taken when it fits and freed otherwise. ReleaseAll leaves it alone, the destructor frees it, and the engine's release path frees it too. I am not keeping a pool, because a single block passed from one photo to the next is enough for a folder. One edge case: the save output can share the result's pixels, so freeing has to tell the two apart. Tests should check that a same-size reload keeps its block, that a larger photo still loads, and that identical profiles produce null transforms.